While an animation plays, the inspector line keeps showing the frame's stored delay and gives no sign that playback is running or whether it keeps up. It should say that playback is running and give the frame rate actually achieved against the rate the frames ask for. When playback stops, the line should show the frame's delay again.

Today the viewer widget knows nothing about playback. The shell runs a timer and steps frames. The inspector's image part only appends the frame's delay in ms when frameDelayMs is positive. I want the widget to hold a short playback text, for example "playing 24.9 fps of 25", that is empty when stopped. The shell builds that text because it owns the timing and the measured rate. The widget just carries it and re-emits the inspector line when it changes, the same way SetNote works. A plain std::string member with a setter and a getter, Playing(), keeps the widget free of any timing logic.

On a single image, the text takes the place of the delay after "frame i of n". When the reference is flipped in, the shown image is the reference, so the text is suppressed there. In the paired view it is appended after the pair text. Every path that stops the timer must clear the text: a step key, an error, and a frame step that fails. Tests should check that the line contains the text while playing and that Playing() is empty after a step key stops playback.